The service-process tests only cover SIGTERM sent while the service is paused. They check that it exits with status 0 and writes the SIGTERM line to its error log. Nothing checks how the service handles SIGINT, SIGHUP, SIGABRT or SIGSEGV, even though each of these should leave its own descriptive line in the error log. The fatal ones should also still end the process with the signal, which the exit status reports as 128 plus the signal number. We want all five signals covered, so that a regression in any of them shows up.

Today TerminationWhilePausedIsRecorded starts one ServiceProcess against a ServicePlant and waits until "pause: 30" is printed. It then sends SIGTERM, expects wait to return 0, and gathers every file whose name matches the error-log pattern (database name, "_c1_", a timestamp, "_error.log"). It compares their combined contents with the SIGTERM record. The other signals the service reacts to get no test, so their messages and exit behaviour could drift unnoticed.

I plan to turn this into one test driven by a small table. Each row holds the signal, the expected wait status and the exact record text. SIGTERM, SIGINT and SIGHUP are handled as a clean shutdown, so they expect 0. For SIGABRT and SIGSEGV the service records the signal and is then ended by the signal itself, so they expect 128 plus the signal number, the value wait is taken to report for death by a signal. A table keeps the start/pause/signal/collect sequence in one place instead of five near-identical tests. SCOPED_TRACE with the record text makes it clear which row failed.

Every row needs its own ServiceProcess. The helper makes a fresh temporary directory per instance, so each case collects only its own log files and one case's record cannot leak into the next. The plant and the regex depend only on the database name, so they can be shared across cases. ASSERT inside the loop stops the whole test at the first broken case, which is acceptable because later cases would then be unreliable anyway. The test has to pin down both the exit status and the exact record text for each signal, keeping the Russian messages byte for byte, including "непренадлежащей".